The viewer edition starts on built-in defaults, always in Korean, and never reads or writes a settings file of its own, so nothing a user sets there survives a restart. It also cannot yet act as a real client of the logger's data servers: board records sent by a server do not reach its pages, incoming data is not recorded to its data folder, the interval control still changes the logger's sample interval, and network status never shows in the status bar. The viewer should keep its own settings and data directory and work fully against running loggers.

Today StartViewer fills the logger's settings image with defaults, forces KoreanUi to true, shows each board's record, and calls UseDataDirectory, which always takes board A's dataDirectory field from that image. It then calls network_->StartClient(). SaveSettings returns at once for the client edition, so the viewer never persists anything. The DataNetwork is built the same way in both editions, from only the state and the client page, and it has no way to push a server's board record into the viewer's config and chart pages or to trigger a redraw of them. The UDInt handler in ConnectPages always calls acquisition_->SetSampleInterval, which is wrong in the viewer, where no local sampling happens and the interval that matters is how often it polls a server.

The fix is to give the viewer its own settings file, owned by the network side, since that is where its client-specific state lives (ports, data directory, language). StartViewer first asks network_ to load its client settings, then marks settingsLoaded_ true, so SaveSettings will write that same file back on close. I drop the hard-coded KoreanUi line; the language probably comes from the client settings load now, and the tests start the viewer in English through those settings. I keep FillDefaults on the logger image because the per-board records still need sensible values until a server sends its own.

UseDataDirectory gains a path parameter rather than reading board A's field itself. The logger passes the dataDirectory field of the record StartLogger already calls first, which keeps its behaviour; the viewer passes the directory from its own settings. Creating missing parents and selecting the directory on page 1 stay as they are. Instead of a separate StartClient call, the viewer starts timer2_, since Timer2 ticks are what drive the polling; the tests drive that tick through Timer2Timer.

For the viewer I construct DataNetwork with an extra bundle: the config pages, the chart pages, a lookup for a board's inputs through acquisition_->InputsOf, and a callback to ShowBoardRecord. That lets the network install a received record and redisplay it without knowing MainWindow. The logger keeps the plain constructor. In both editions I connect the network's StatusMessage signal to SetStatus, wrapped in Guarded on network_ like the other connections, so messages stop once it is gone. The UDInt handler now returns early when the UI is not ready and otherwise routes to network_->SetPollInterval in the viewer and to SetSampleInterval in the logger. I also expose network() on MainWindow so tests can reach the client.

SaveSettings keeps its guard: a close before the start sequence loaded anything still writes nothing, which matters equally for the viewer's file, since writing an unloaded one would replace the user's settings with zeros. Only after that guard does the client branch save its own file and return, never touching the logger's image or gathering config and alarm limits.

Tests should run the viewer against real data servers on loopback with free ports: settings written beforehand are honoured, a server's record (a job title, a filter length) is installed and shown, each data reply adds one record to a recording file under the data directory, paused or closed servers are tolerated, replies split across TCP reads still parse, and the viewer's own settings file is written on close. The logger's shutdown notice to clients should also be covered.